The about-box opening test no longer builds. MainWindow now needs a platform object besides the prompts, the project's code now sits in the brovin namespace, and the twips-to-pixels conversion has moved. Bring this test in line so it compiles again and still checks that the box is centred.

The test's Main fixture builds a MainWindow from a ScriptedPrompts only. The window's constructor now takes both Prompts& and SystemPlatform&, and it hands the platform on to the AboutBoxOpener. The other GUI tests give it a FakePlatform, so I do the same here. I put the FakePlatform member before the window in Main. Members are built in declaration order, so the platform exists before the window takes a reference to it, and it is destroyed after the window. The findChild lookups for Picture2 and the opener stay as they are.

The code now lives in the brovin namespace. Like the sibling tests, I add `using namespace brovin` rather than qualifying every name. In centredLeft, the free twipsToPixels call becomes twips::toPixels from twips.h. The assertions stay the same: the left offset in twips must still equal the expected twips, and converting it must still give the expected pixels. That keeps the centring behaviour pinned down while only the names change.